The noise level index computation in the spectral encoder runs only as a scalar loop over the coefficients. Other stages of the encoder already pick an AVX2 path when the CPU supports it. This one should too, processing several coefficients per step. It must give exactly the same index on every input, and the scalar version must stay available as the reference and the fallback.

Today g719_noise_level_index does everything in one body. It scans the allocation downward from kNumBands - 1 for the highest band with nonzero bits, falling back to kNumBands when no band has bits. It then walks the coefficients to accumulate bit_length_sum and count. Finally it turns those sums into the index: it starts at 7, and when count is nonzero it subtracts mult(bit_length_sum, div_s(1, count)), then clamps the result so it is at most 3. An AVX2 variant needs the same first step and the same last step. Copying them would let the two paths drift apart, so I am moving them into noise_level_last_band and noise_level_index_from_sums. Both the portable and AVX2 bodies will call these, and only the middle accumulation differs between them.

The public name becomes a dispatcher on g719_avx2_active(), matching the pattern the forward transform and the norm indices now use. The old loop moves unchanged into g719_noise_level_index_portable, which keeps it as the reference. The AVX2 body goes in its own source, and the header declares all four. The edge cases are count of zero, which gives index 7 and then the clamp, and an allocation with no bits at all, which returns kNumBands. A test should compare the AVX2 and portable variants across random spectra and allocations, including all-zero allocations and bits only in the top band. It should check the index and probably any Overflow flag the loop sets.